The couplings' symmetric questions (whether a stiffness plus a shift is positive definite, how many of its eigenvalues lie below a threshold, and the solves that follow) go through a separate sparse Cholesky test. That duplicates the analysis the pattern LU already does on the same pattern. These questions should be answered by the pattern LU itself, on its existing elimination order, and agree with dense Cholesky factorisation and the eigenvalue count.

Today PatternLu::factorise only serves solves. It refuses any pivot that is zero or not finite, and any pivot that is small against an entry below it once both are scaled by the square roots of their rows' diagonals, so that partial pivoting can take over. For a definiteness test that threshold check is wrong. An indefinite but well-behaved matrix must factorise to completion so its pivot signs can be counted, and a definite one must not be refused just because a pivot is relatively small. So I give factorise a mode, defaulting to Solve so existing callers are untouched. Definite stops at the first pivot that is not strictly positive, as Cholesky would. Inertia stops only at zero or non-finite pivots. A new negative_pivots() counts the negative pivots of the last factorisation. Without row exchanges, these pivots are the LDLᵀ pivots, and Sylvester's law gives the count of negative eigenvalues.

The couplings' analyses can then hold a second PatternLu copied from the first in place of the Cholesky test, and that include goes away. A test on an arrowhead pattern should compare Definite against dense LLT as the least eigenvalue is moved across zero from both sides. It should also check negative_pivots against the eigenvalue count below several thresholds, and check that a zero matrix is refused in Definite mode.